The WebM reader should refuse a file whose Opus track shares its track number with an earlier entry, such as a VP8 video entry, because those frames belong to the earlier entry. Today nothing pins this, and the ownership check repeats for every block.

Right now `is_chosen_track` walks `tracks_` for every block, finds the first entry carrying the block's number, and accepts the block only if that entry is `chosen_`. The rule is right: a block belongs to the first entry with its number. But the answer cannot change once the track is selected, so repeating the scan per block is wasted work. I'll compute it once in the selection path, when `selection_` is 0, and store it in a new `chosen_has_blocks_` flag. The flag is false if the chosen entry has no number, or if any earlier entry has the same number. `is_chosen_track` then only compares the number and checks the flag. The flag defaults to false, so nothing is accepted before a choice is made.

The test should pin the shadowing case: a VP8 entry numbered 1 placed before an Opus entry numbered 1, with one cluster of frames on track 1. That must fail with NQ_STATUS_INVALID_ARGUMENT, like "frames of another track only." The test helper's `ebml_header` also becomes fixed one-byte-size bytes, so "webm" sits at byte 24 where format recognition looks.